ExecSCSICommandAt mixes two jobs: setting up the wait (event, time-out) and addressing the request to a device. The addressing step is easy to miss inside the function. It also carries a subtle rule: the LUN is copied into the CDB for older drives. I want that addressing to live in one clearly named, documented place so the function reads cleanly and the rule can't be lost. Behaviour must not change.

Today ExecSCSICommandAt fills in the request inline. It sets SRB_Cmd to SC_EXEC_SCSI_CMD, copies HaId, Target and Lun from the TDeviceAddress, and sets SRB_SenseLen to 24. It then rewrites CDBByte[1] so that its top three bits hold the LUN (masked to 0x07 and shifted left by 5), while its low five bits (masked with 0x1F) are kept. That last step exists because older drives read the LUN from the CDB rather than from the SRB. Nothing in the code says so, though. I'll move these assignments into a small helper in the file's anonymous namespace, next to LoadStatus, with a comment that states the reason. It needs no device state, only the request and the address, so a free function fits better than a new member of TSCSIDevice. The call stays exactly where the assignments were: after SRB_PostProc is set and before waitMs is computed. The order of effects is therefore unchanged.

Since this is a pure extraction, the edge cases are the ones that already exist. A LUN above 7 is truncated to three bits in the CDB but kept whole in SRB_Lun. The low five bits of CDBByte[1], which the caller set, must survive. Any other place in the file that addresses an SRB by hand still needs a look to see whether it should use the helper. A test should pin down that after a command runs, the request carries the given HaId, Target and Lun and a sense length of 24. It should also check that CDBByte[1] holds the LUN in bits 5–7 with its low five bits intact.